When the main window loads a settings file that is unreadable or missing, its warning appears only as a message box. In a command-line run the terminal sees it only because the command-line download catches every message box being shown. That is fragile, and it couples the terminal to Qt widgets. The command-line run should be able to receive the settings warning directly and show it on the terminal as well as in a box. The rule for when to warn must stay the same in both places. A missing file in an unattended command-line run still gives no warning.

Today FrmMain::LoadSettings reads the file through settings::readSettingsFile. When no values come back, it decides inline whether to warn. The rule is that a command-line run with a Missing outcome stays silent, and every other failure calls warn with settingsLoadWarning(fileName). After that it falls back to SetDefaultSettings. The command-line side gets the text onto the terminal through an event filter on qApp that echoes every QMessageBox. I want that filter gone. The decision should move into settingsLoadWarning itself: it takes the StoredSettings, the file name and cmdLineMode, and returns an optional text, empty when values are present or the run is command-line and the file is missing. LoadSettings then forwards any warning to a settingsWarning_ callback if one is set, and otherwise to the plain box. This lets the command-line caller install a handler that shows the box and writes a line to the terminal. A general filter would catch every box, not just this one. I also switch shownName to platform::foreignText now that ForeignText lives under base.

The warning is now raised before the values check, but the no-values path still falls back to defaults. A file with values never warns, so the order doesn't change behaviour. The settingsWarning_ member and its setter still need adding to FrmMain, and the command-line code needs to set it. Tests should pin down settingsLoadWarning: nullopt with values, nullopt for Missing in cmdLineMode, and text for Missing outside cmdLineMode and for other failure outcomes in either mode.